After an export, the prompter can only ask yes/no, show a message or read a line. It cannot offer a few named follow-up actions, such as showing the PDF or opening its folder. The user should be able to pick one, or leave the box and pick nothing.

The widget prompter builds each box from QMessageBox with fixed buttons and returns a bool or a value. To offer follow-ups after an export, I need a box that takes the caller's action texts and reports which one was clicked. I give the box a Close button and add each action with ActionRole, keeping the buttons in a list so I can return the clicked one's position. Close is not in that list, so clicking it returns -1. Because QMessageBox treats a lone Close button as the escape button, Escape and the title-bar close also give -1 without extra wiring. I make Close the default so Enter chooses nothing too, rather than setting off an action by accident. I keep the same boxTitle() and dialogParent() as the other boxes.

The prompter's interface probably needs the new method declared, and any test or console prompters may need it too. That still needs a look. A test should check that the action buttons appear in the given order, that clicking the first or second returns 0 or 1, and that Enter and Escape both return -1.